The cr2 and cr3 commands each carry their own copy of the "--scene NAME" help text, which lists the scenes available for highlight recovery and parallax. When a scene is added or reworded, one copy can easily be missed and the two help screens drift apart. Both commands should print the same description from a single source, each aligned to its own column.

Today cr3Usage builds a std::string and cr2Usage returns a const char*, and each spells out the six lines describing standard, highlights, highlights-top, highlights-corner and parallax. The only difference is indentation: the cr3 help aligns descriptions at column 26 and the cr2 help at column 24. parseFrameScene already sits in a helper shared by both commands, so I'll put a function next to it that emits the scene usage lines with the description starting at a given column. It pads the first line after "  --scene NAME" and the continuation lines from the margin. Passing the column, rather than hard-coding one, keeps each help screen looking as it does now. If the column is not wider than the lead, I emit a single space so the text never runs into the option name.

Because cr2Usage has to concatenate a std::string, it now returns std::string too. That means the header declaration changes, and the fprintf in main needs .c_str(). Any other callers of cr2Usage need checking. A test should pin both usage strings so the scene lines, and the lines before and after them, are unchanged.